Two test suites each build their own set of server certificates a client must reject: self-signed, expired, wrong host name, and signed by an unknown authority. They use bare integer codes and their details already differ. The expired window differs, and so does the wrong host name. The bad-certificate cases should live in one shared place, so both suites test the same cases and stay in step.

Right now HttpClientTest::tls_untrustedOrWrongCertificatesFail and RobustTest::tlsFailures each add an int column "kind" with the same four rows. Each then maps 0–3 to a certgen::Identity in its own way, one with a switch and one with a ternary chain. They have drifted apart. The expired leaf ends at -86400 in one and -60 in the other, and the wrong-host name is "elsewhere.example" in one and "other.example" in the other. Since TestPki already holds the shared authority, I'll add a scoped enum Bad to it, plus a badServer(Bad) that builds the identity for 127.0.0.1 and localhost. I'll keep the RobustTest values: expired from -10 days to -60 seconds, and "other.example". I'll also add a static addBadServerRows() so the row names and the "bad" column are written once.

The enum needs Q_DECLARE_METATYPE in the header so QFETCH can read it, and this file needs to include QTest. I'll have the switch cover every enumerator with no default, so the compiler warns if a new kind is left out. UntrustedAuthority breaks out of the switch and falls through to the stranger-authority leaf. In RobustTest the local server variable "bad" would clash with the fetched value, so I'll rename it "refused". Both tests should still expect every row to fail, with no requests reaching the server.